The highlighter that colours the build output panel is still named TQNUccOutputSyn and lives in QNUccOutputHighlighter.h. That ties it to UCC and to an old naming style, even though it serves the general build output panel. Rename the class and its files to match what they do.

Right now TfraBuildOutput forward-declares TQNUccOutputSyn. It keeps it in a std::unique_ptr named mHighlighter and exposes it through Highlighter(). The highlighter's header and source sit under QNUccOutputHighlighter. The "Syn" suffix and the UCC prefix hide the fact that this is the build output panel's highlighter. I'll rename the class to TQNBuildOutputHighlighter and move its files to QNBuildOutputHighlighter.h and .cpp. This is a pure rename: behaviour, attributes and ClassifyLine stay as they are. I'm not adding a typedef alias for the old name, because a clean break surfaces any missed references at compile time.

I'll leave the TQNUccOutputTokenKind enum and its uotk values alone for now so the change stays narrow. The sample source and LanguageName also stay the same. Beyond the panel header, I need to update the panel's include and the make_unique call in its constructor. The BuildOutput test has to switch its include and its references to ClassifyLine and the attribute accessors. Other code that includes the old header still needs a look, and so do the build files that list sources. The existing test, LinesAreColouredByWhatTheySay, already pins the classification and attribute behaviour, so it should pass without any change in expectations.